When Quillon is installed from a package, each launch still writes its own per-user desktop entry for the quillon: links. That shadows the entry the package ships, so links may start a different copy or duplicate the registration. An installed program should leave link handling to the package's entry. A build run from elsewhere, such as a development build, should keep registering itself as it does now. The check needs a unit test.

Right now registerSchemeOrWarn always builds the user's applications folder and calls registerDeepLinkScheme, whatever binary is running. What I need is a way to tell whether a system data folder already holds com.quillon.app.desktop whose Exec starts this same executable. I'll look in each data dir's applications folder and parse the entry with GKeyFile. I'll split Exec with g_shell_parse_argv rather than cutting at the first space, because quoted absolute paths must work. A bare name gets looked up with g_find_program_in_path. Both sides then go through realpath, so symlinks and relative paths compare correctly. A missing executable, an unreadable entry, a program absent from PATH, or no entry at all all count as not launching, so registration goes ahead.

The test should pin down four cases. A bare name on PATH matches the installed binary. The same name does not match a build in another folder. A quoted absolute path matches. An unknown program does not. A removed entry gives false. I'll also check that a first data dir with nothing in it is skipped. To test this without touching the real system, I'll offer an overload that takes the data dirs. The default overload reads g_get_system_data_dirs. The test sets PATH to a temporary usr/bin so the lookup is predictable.